In the handheld filter dialog, each row's controls start at a different horizontal position depending on which kind of field the row holds, because the value-line labels differ in width. The field selectors should line up in one column with equal widths, whatever the field kind.

Each filter row in the dialog probably lays out a field chooser followed by a value line. That value line carries a label whose width depends on the field kind: text for kName, a number for kVisits, a boolean for kActive, kGroup, a date for kBirthday, kCallAt. Because each row sizes itself from its own contents, the wider labels push or squeeze the field combo. The rows end up ragged, which looks broken on a small screen. The likely fix is to give the rows shared column geometry, either through one grid layout or a common minimum width for the label column. That is better than hard-coding a pixel width, which would break with fonts or translations. I still need to check how the row widgets are built.

For the test, I set each of the kFilterRowCount rows to a different kind through ChooseField, using Db()->info. I process events so the layout settles. Then I check that every row's field widget maps to the same x in the dialog as row 0 and has the same width. Together these two checks pin down both the alignment and the sizing.